The compressor is gaining a --best mode. It drops what a browser provably ignores: comments, white space in the head and beside blocks, end tags the parser implies, and default script and style types. The benchmark suite has no way to measure that mode yet. Every timing run uses the default switches only. We cannot tell what --best costs on realistic pages, on the adversarial inputs, or on the optional folder of real pages. That matters because --best reads every tag, and a slow path there would go unnoticed. I want the benchmarks to report each of these cases both with and without --best.

Right now the benchmark file builds a fresh THTMLCompressor inside Compress and inside PageSet and leaves every switch at its default. So every timing covers the ordinary path. The compressor now has a Best switch, off by default and ignored with Literal. When it is on, Compress() runs BestPass in place of the quote-removal pass and the spacing rows, and it skips the centring rewrite. That is a different piece of work, and none of the current timings touch it.

The simplest fix is to give Compress and PageSet a way to turn Best on and thread it through every existing family of benchmarks. For Compress I'll add a defaulted bool parameter, best = false. That leaves BM_RealisticCRLF and BM_RealisticLF untouched. I'll set hc.Best = best right after constructing the compressor, before the untimed warm-up run, so the warm-up happens under the same switches as the timed ones. PageSet is only called through RegisterBenchmark, so it can take the bool without a default.

For the realistic pages I'll add two named benchmarks, BM_RealisticCRLFBest and BM_RealisticLFBest. Each is built from the same RealisticPage arguments as its default twin, so that each pair compares directly. They keep the same millisecond unit, five repetitions and aggregates-only reporting. A shared machine moves single timings around, so medians are what make the pairs comparable.

The adversarial family already uses ArgsProduct over kind and size. Rather than copy the whole registration, I'll add a third axis of {0, 1} and read it as state.range(2) != 0. That doubles the adversarial runs, and the suite gets longer as a result. I accept that, because the adversarial shapes are exactly where a tag-reading pass is most likely to go quadratic. Open pre, tag breaks and quote runs are the obvious candidates. The label still only names the kind, so the third number in the generated name is what tells the two modes apart. A short comment at the registration will say that 1 means --best, so the output stays readable.

The page-set benchmarks need more care. The current code calls LoadPages inline inside the initializer list, once per registration. Adding two more registrations that way would read the folder four times and hold four copies of the pages. Instead I'll load the as-is and CRLF sets once into locals and register four benchmarks from them. I believe RegisterBenchmark copies its extra arguments into the stored callable, so locals going out of scope after main's block should be fine. That still deserves a quick check against the benchmark library's signature.

There is nothing to assert here, since these are timings, not tests. Correctness of --best is pinned elsewhere. The differential tests and the fuzz target now check that --best never lengthens a document and that a second run changes nothing. The point of this work is only that every input shape gets a default timing and a --best timing under identical setup.